The attributes record (kind 'A') spends more room than it needs. Today it stores a two-byte mode field of which only nine bits are used, then five bytes of seconds, then a separate four-byte nanoseconds field whenever the time has a fractional part. A file or folder with an exact time therefore costs 11 payload bytes, where 10 would hold the same information. We want records with nanoseconds to shrink by one byte and records without them to stay at 7 bytes. Every value that can be written today must still be written and read back exactly, and the format guide must describe the new layout.

Right now encode_attributes_record writes the mode masked to 0777 into two bytes, then the seconds clamped to the record range as a 40-bit two's complement value, then the nanoseconds in four bytes unless they are zero. check_extension_record reads the same fields at the same offsets and rejects nanoseconds of 1000000000 or more. The waste is plain: the mode field leaves seven bits unused, and the nanoseconds need only 30 bits because they stay below 1000000000. So the mode and the nanoseconds fit together in 39 bits, which is five bytes. I will put the seconds first. After them I will write one number, mode | nanoseconds << 9, in two bytes when the nanoseconds are zero and in five bytes otherwise. The lengths become 7 and 10, so kAttributesPayload keeps its value and kAttributesWithNanoseconds changes from 11 to 10. I could have kept the mode first and only narrowed the nanoseconds field. That would break up a single value, though, and the reader would need separate code for each width. With the seconds first, the reader takes whatever follows them as one little-endian value of length − 5 bytes, whichever width it is.

There are edge cases in the reader. In the two-byte form the top seven bits are still nanoseconds, so a value such as 0xFFFF reads as mode 0777 with 127 nanoseconds. The writer never produces that, but a reader should accept what the bytes say and not treat it as malformed. In the five-byte form the nanoseconds can reach values well above the limit, so the existing check below 1000000000 still does the range checking. Set-ID and sticky bits are still dropped by masking the mode with 0777 before the shift. The seconds handling stays the same, including the sign extension from bit 39.

Tests have to pin down the exact bytes for each case: a time with no nanoseconds, a time with nanoseconds, a negative second, and a mode of 07777. They also have to cover nanoseconds just below and just at the limit after the shift, the two-byte form carrying nanoseconds, and the pack-level record size, which goes from 14 to 13 bytes. The header comment describing the layout has to change too.